The `--live` flag registration in `AddSketchCommand` is laid out differently from how the project's formatter would lay it out. The help text and the flag's behaviour should stay exactly as they are, but the call should match the project's formatting style.

Right now `command->add_flag("--live", arguments->Live, ...)` keeps its first arguments on the opening line. The two-part help string is aligned under the opening parenthesis. That doesn't match the layout a formatter produces when the arguments don't fit on one line, so a formatting check or the next reformat would keep flagging this spot. The fix is layout only. I break after the opening parenthesis and put `"--live", arguments->Live` on one indented line, followed by the two concatenated string pieces.

The string content has to stay byte-for-byte the same. That means keeping "--height 10 for the 5 x 10 " with its trailing space, followed by "font; --storage does not apply)", so the help text users see does not change. Nothing else needs to change: the `get_option("FILE")->required(false)` and the callback line are left alone. No behavioural test applies. At most, a formatting check should report this function as clean.